Every logger request through the ILog interface currently fails. GetLogger, FindLogger and Flush, in both the primary and secondary client slots, answer RC_NOT_SUPPORTED, so host code cannot get a logger, look one up or flush. These calls should reach one logger tree held by the process-wide log system. Two clients asking for the same name should get the same logger. FindLogger should return 0 and leave the output untouched when the name does not exist. Flush should succeed when nothing is configured. Failure to set up the log system should be reported to the caller and should not leave a half-built system installed.

Right now AcquireLogSystem builds the singleton with a nothrow new and installs it straight away, with no further setup. The LogSystem already holds a lock_ and the pieces for a logger tree, but nothing on it hands out loggers. The ILog table sends GetLogger, FindLogger and Flush for both clients through NeedsLogSystem, which can only return a failure code or RC_NOT_SUPPORTED. The whole gap is that the system exposes no logger operations, and the boundary layer has nothing to call.

I'll give LogSystem a constructor that wires tree_ to dispatcher_ and starts with an empty shared key record line. A Start step then creates the session key and passes the resulting record line to the tree. The empty line goes into a shared_ptr built by make_shared inside the constructor, so the constructor itself can now throw bad_alloc, and nothrow new does not catch a throwing constructor. For that reason AcquireLogSystem will use a plain new inside try/catch, map bad_alloc to RC_OUT_OF_MEMORY, and run Start before publishing anything. If Start fails, it deletes the object and returns the code, so gSystem stays null and the next acquire tries again. Start has the same concern when it builds the final line, so it needs its own catch.

GetLogger takes the lock and calls tree_.GetOrCreate with the client's mask. I'm keeping the mask in the boundary layer as a template parameter next to the slot. FindLogger returns 0 without writing to out when tree_.Find comes back null. When the name does resolve, it reuses GetLogger, which only ORs the mask into existing nodes. That avoids writing a second mask-merging path. It does mean GetLogger re-enters lock_ while FindLogger holds it, so lock_ has to stay a recursive_mutex. Flush takes the lock and calls LoggerTree::FlushTree on the root. The header needs matching declarations, which still need adding.

The test should cover several things. A null name and an empty name from the two different clients should both return the root logger, named "root", as the same pointer. FindLogger on a missing name should return 0 and leave a sentinel value in out unchanged. "boundary..test" created through one client should be found as "boundary.test" through the other. A name with a blank should give RC_INVALID_LOGGER_NAME. Flush with nothing configured should return 0. A C host check should also confirm that a dotted logger works end to end with the default threshold.